The Qt host for the clock form still doesn't render some things the form describes, and the tests don't catch it. The window background color isn't painted behind the hour label. The Text5 edit box isn't centered. The static ":" caption in Label3(1) may not appear. The Option1(2)/Option2 radio buttons don't visibly reflect which one is selected, before or after Option2.select(). The Qt window should look and behave like the designed form in all of these respects.

The existing checks in TheControlsLookAsDesigned cover Label4's alignment and box frame, and that the date label is wide enough for its text. So several gaps go unnoticed. The form's background color is probably not applied to the top-level window, or gets lost behind the labels. The edit field's alignment is probably not carried over to QLineEdit. A caption that no tick ever writes may never get its initial text. The option buttons are probably driven only through the form model, so the QRadioButton widgets never show the checked state. I need to check how the host builds each widget and wire in background, alignment, initial caption and checked state. That includes updating the radio buttons when select() is called from the model side.

For tests I'd rather assert on what is actually drawn than on palette settings. Grabbing clock.clock.window() and sampling the pixel at (3,3) inside Label4, mapped into window coordinates, should give black. That proves the background really paints through, not just that a property is set. I also check that Text5's alignment is Qt::AlignCenter and that Label3(1) reads ":". In the menu test, Option1(2) should start checked. After clock.form.Option2.select(), Option2 should be checked and Option1(2) unchecked, so the exclusive grouping is pinned too. That needs QRadioButton included in the test file.